The per-facing missile launch offsets and the chariot placement slots are hard-coded as private tables inside the mounted/chariot archer source and the javelinist source. Each figure class has its own copy in an anonymous namespace. Nothing else can reuse them, and tuning them means editing unrelated unit files. I want these tables kept in one shared home that these figure types read from. No figure should change where it launches missiles from or where chariots stand. This matters so that missile and placement tuning lives in one place and other units can use the same data later.

Today PMountedArcher::setupAnimations copies a file-local MountedLaunch table into launchOffsets for each of the 9 direction indices. PChariotArcher::setupAnimations copies ChariotLaunch the same way, then walks a local ChariotPlaces array of three SlotOffsets. For each place it resizes slotOffsets_ to spriteCount_, pushes the place and adds a figure. The comment on ChariotPlaces notes that a chariot never faces straight east or west, which is why some entries are empty. The javelinist file keeps its own JavelinLaunch table in the same style. These tables are pure data tied to sprite geometry, yet they are tucked into anonymous namespaces.

I'll add a shared missile_places header and have the unit files include it. It will expose the rider launch offsets (RiderLaunch), the chariot placement set (Chariots) and the javelin launch offsets (JavelinLaunch). The loops keep their shape: they index the shared arrays instead of the locals, and the range-for now iterates missile_places::Chariots. I am leaving ChariotLaunch local for now, because only the chariot archer uses it. I considered moving every table, and I also considered a lookup function keyed by unit type. Both add more surface than the reuse needs. Plain arrays with the same element types keep the loops unchanged. The east/west comment should move with the chariot data so the empty slots stay explained.

The values must carry over exactly, and the element order must be the same, both the 9 direction entries and the 3 chariot places. A mistake here would quietly shift projectile origins or chariot positions. The shared arrays need the same element counts, so that indexing 0..8 and iterating three places still hold. Other users of the old local names probably don't exist, but a search is worth it. A test should pin launchOffsets for each direction on mounted archers and javelinists. It should also check the chariot slotOffsets_ contents after setupAnimations, comparing against the previous literal values.